The dialog tests never see how the links really open web pages. Each form they open has its OpenWeb handler replaced, so the shell call behind the version label and the tutorial's shop and page buttons goes untested. A wrong verb, owner, directory or show mode would pass. The tests should watch the actual shell request: its target, whether an owner, verb, parameters or directory was given, and the show value. Fixture teardown also forces the test process back to normal priority instead of restoring what it had, and leaves the affinity mask unrestored.

Today the fixture's Open sets form_->OpenWeb to a lambda that pushes the address into opened. That captures only the address the form asked for. Whatever the form normally does with it, probably a ShellExecuteW call, never runs in a test. So the arguments that decide how the browser opens are not checked at all.

Overriding a per-form hook hides exactly the part I want to test. I'd rather intercept lower down, at the shell call itself. Then the form keeps its real path and only the final system call is replaced. The plan is a hook installed through korvel::SetShellExecuteCall, which I take from ModOpenFile.h. In SetUp it records a ShellCall for every request, noting whether each pointer argument was given at all, plus the target and the show value. It also keeps filling opened with the targets, so existing expectations on opened still hold. TearDown passes nullptr to put the real call back. The tests can then check for the default verb, no owner, no parameters, no directory and show 1. One version-label click should produce exactly one call. The tutorial's two link buttons should produce one call each, in order. A null target pointer needs handling; I record it as an empty string rather than crash.

The fixture's TearDown currently calls SetPriorityClass with NORMAL_PRIORITY_CLASS, because Main tunes this very process. That assumes the process started at normal priority, and it never puts the affinity mask back. A member ProcessTuningGuard, declared before the other state, captures the mask and priority class when it is constructed. It restores both when it is destroyed, after TearDown. That lets me drop the hard-coded reset. The same guard also suits the TuneProcess tests that narrow our own affinity, so those can lose their manual restore calls.

The tests should pin down the exact targets and the recorded flags. They should also pin down the call count, so that a link which fires twice, or not at all, fails visibly.